The emulator keeps its own copies of the guest's interface facts. Service names and argument kinds sit in the kernel's service table, open flags and seek origins are bare numbers in the services, limits are scattered across files, and the guest headers hardcode errno and flag values. These copies can drift apart silently. One description of the interface should be what both sides use.

In this internal header, the service enum is built from RIDID_SERVICES in runtime/ridid_services.h, while a run of limits (kMaxPath, kMaxFds, kPipeCapacity and others) is declared inline. Each Service row carries nr, name, args and serve, so the name and argument kinds are written once in the interface description and again in the table. The services file decodes open flags with literals such as 0x40 and 0x200, the packet check uses 4 and 0xFF, and the guest's fcntl, errno and stdio headers hardcode their own numbers. I want everything to derive from one description. This header will include a local services.h that supplies the service numbers, names and argument kinds, and probably the limits, through something like service_info. The Service row then keeps only nr and serve, and Machine::serve takes the record name from service_info rather than from the row.

Flags will be translated through tables with a lookup rather than the host taking them directly. That way an unknown access mode still gives -EINVAL, and static_asserts pin that each guest errno matches the host's. The loader's limits will move into a shared limits header, and I'll assert that kMaxArgBytes still fits in a quarter of the stack. Tests should check that open with access mode 3 is rejected, that the creat, excl, trunc and append flags behave as before, that seek origins map correctly, and that trace names are unchanged. Tools that read Service::name or args, such as the tracer, also need a look.